The test helper that builds a framed data archive always uses the small default dictionary size, whatever the payload length. When the payload is larger than that, the archive may not reflect what real tooling produces. The dictionary should be sized to the actual payload, so tests exercise realistic archives.

Today Framed takes SmallOptions, sets the header magic to DATA_ARCHIVE_MAGIC, turns on entry CRCs, and only then builds the plain stream from the parts plus any stray bytes. The dictionary size stays at whatever SmallOptions supplies, however many bytes the stream holds. To pick a size that suits the payload, I need the payload length before I finalise the options. So I move the plain stream construction, including the stray bytes, ahead of the options. Then I set options.dictionarysize from DictionaryForPayload, passing plain.size() and the current default. The stray bytes belong in the length because they are compressed together with the parts.

Passing the existing default as the second argument probably lets the helper keep the small size as a floor or fallback for tiny payloads. I still need to check how it rounds and clamps, and whether an empty payload is handled. A test should pin down that a Framed payload larger than the default dictionary still round-trips, and that small payloads decode the same as before.